The easyprint main window's editor has no check on the order in which a screen reader reads its frames and controls, or on the order in which Tab moves through them. The kanji and English windows are getting such a check, so easyprint should have the same one, and the same guarantee for assistive-technology users.

In this file, the EasyMainWindow tests already open the editor through the QToolButton "Command3" and check its size with wordlist::checks::expectEditorOpensAtSize. The shared support helpers are gaining expectEditorReadsInLayoutOrder. It opens the editor the same way and checks two things: that the accessible children come in layout order (a frame before what it holds, top to bottom within a column, left to right within a row) and that the Tab order is a fixed list running from Drive1 through Command2. So the easyprint test only needs to pass its own editor button. The kanji and English tests pass a QPushButton and a QAbstractButton, but a QToolButton works just as well, because the helper takes a QAbstractButton.

The header this file uses has moved into a support subfolder, so the include path has to change here, and in the other easyprint test that uses it. I still need to confirm that the easyprint editor has all nine Tab stops by those object names, including sakujyo. If it does not, the new test fails. That failure would be telling me something real, not something to hide by editing the list. The test itself stays thin and reads like its siblings: one line, with a comment saying that a screen reader reads each frame before what it holds.